The desktop main window and the service each spell out their own start-up and shut-down steps: stopping the service program, loading settings, applying the server settings, logging the start, and on exit stopping the server, saving settings, logging the stop and freeing the result tables. The two copies can drift apart. Both programs should follow one shared sequence. The saved window size also needs fixing: the window should hand its size to the settings as it changes, instead of the settings code calling back into a live widget. The size saved at exit must still be correct when the window was resized while hidden.

Today TFormMenu::FormCreate calls run_->StopServiceProgram, then registers a lambda through SetWindowSizeSource so that SaveSettings can ask the window for width() and height(), and then calls LoadSettings itself. FinishStart applies the server settings through the run controller and writes MsgApplicationStarts. FormDestroy wraps each step in the local RunDestroyStep helper, which logs any std::exception and lets the next step run. The steps are run_->End, SaveSettings when CheckConfigDir passes, clearing the size source, writing MsgApplicationStops when CheckLogDir passes, and FreeResultTables. The service class repeats much of this: it calls LoadSettings in its constructor, and its FinishStart calls ApplyServerSettings and writes the same start message. So the order of the start and stop steps lives in two places, and a fix made in one can be missed in the other.

I want the sequence owned once and driven with per-program rules: one set for the desktop and one for the service. The desktop's run controller should wrap that shared sequence. The form then only asks it to begin, to finish starting and to end. FormDestroy's shut-down steps shrink to a single call, and the form no longer needs service_control.h. Because the try-per-step behaviour leaves this file, I have to make sure the shared end keeps it: a failed server stop or save must not skip the stop log or the release of the result tables. The current code gives that guarantee, and losing it would be a regression.

The window size callback is the other problem. It makes the settings module pull from a widget, and it must be cleared at exactly the right moment during destruction, or a late save would call into a dying form. Pushing instead is simpler: a resizeEvent override hands the size over on every change. The settings module then stores plain values and writes them as WindowWidth and WindowHeight. That data belongs to the main thread, like the other settings globals. One edge case: a window resized while hidden may never receive a resize event, so FormDestroy should push width() and height() once more before the final save runs inside the shared end.

Other pieces change with this. The settings header replaces the source setter with a plain size setter. The run controller builds its server hooks for the shared sequence and gains pass-throughs for beginning and finishing the start. The service moves its timings and its auto-save check onto the shared sequence, and it still has to arm its server retry after finishing the start. I probably also need to check that any early resize event, delivered before settings are loaded, is overwritten by the later size and does not clobber the loaded values.

Tests should pin down several things. On the desktop, stopping the service program comes before loading the settings. The start message is written only after the server settings are applied. At shut-down the saved size equals the window's current size, even when no resize was delivered. A step that throws during shut-down still lets the save, the stop message and the table release run.